User-facing texts about the data folder link should name it the way Windows Explorer shows it: called a shortcut, and without the ".lnk" extension Explorer hides. Today the raw file name leaks through, so the wording doesn't match what users see on screen.

The folder search keeps its own private literals for "KestanK4.data" and "KestanK4.data.lnk". Anything that tells the user about the link can only repeat that raw file name. Explorer hides the ".lnk" suffix, so a message mentioning "KestanK4.data.lnk" points at something the user cannot find by that name. I want a platform call, folderLinkWords, that returns a noun ("a shortcut" on Win32) and the shown name. Keeping this in the platform layer means other platforms can supply their own word, rather than Windows wording being hard-coded into the texts.

The search code should take its names from shared kAM_DataFolderName and kAM_DataFolderLinkName, so the texts and the search cannot drift apart. The texts will probably also need to name the module's folder and say whether the data folder beside it is in use. So I am pulling getModuleFolder out of getAlternateDataFolder and adding usesDataFolderBesideModule and getProductFolder. The test belongs in the existing Win32 folder-link test. It should pin the noun "a shortcut" and the shown name "KestanK4.data" for "KestanK4.data.lnk". How names without ".lnk" should be treated still needs deciding.